Hosts in parsed URLs can currently carry percent-escaped ASCII, such as an escaped line break or space. These bytes come out decoded and reach request lines and headers. Such hosts should be refused, including in redirect targets. Escaped UTF-8 host names and escapes in paths should still work.

Today `unescape` decodes every valid %XX escape the same way, whether it is parsing a host or not. In a host it also rejects characters a host cannot hold. Even so, an escaped CR/LF or space in the authority, as in "evil%0d%0aX-Injected:%201", decodes into the host string. That host then goes out verbatim when requests are built. A legitimate host has no reason to escape an ASCII byte. Escaping is only needed for the bytes of non-ASCII names. So the simplest rule is to refuse any host escape whose first hex digit is below 8, meaning any byte below 0x80. I check this in the same condition that already rejects bad escapes, so the error message stays the same.

Edge cases follow from this rule. %7f and %41 are refused. %C3%BC is kept. A "%25" zone identifier in an IPv6 literal is now refused too. Path escapes are untouched because `host` is false there. Tests should cover these cases, plus a `resolveReference` with an escaped-CRLF authority. Literal space, tab and DEL in a host must also fail. I still need to confirm that the existing host character check covers those.